Some source files no longer match the project's formatting rules. Includes are not in alphabetical order, and some wrapped calls and lambdas are laid out differently from what the formatter produces. Bring these files into line so formatter checks pass and future diffs carry no layout noise.

In the window controller, the two present/ includes sit ahead of the platform/ ones, which breaks alphabetical order within the block. In StartWork, the lambda passed to work_.Start is wrapped onto its own continuation line when the formatter would keep it on the call line and indent its body by two spaces. In the test file, the present/ includes come after wiring/conversions.h. Also in the test file, a one-member anonymous struct is spread over three lines, and two long expectations are broken at different points than the formatter chooses.

I am changing layout only. The captures, the order of finished() and OnWorkFinished(), and every string and condition stay the same. Moving the includes should be harmless, though I'll check that no header depends on being included first. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter's check mode should report nothing for these files.